Teaching the calculator's network (four inputs, two hidden layers of four, one output) is slower than it should be, because every pattern of every epoch goes through the general per-neuron steps. I want Teach to run faster for that shape. The results must stay bit-for-bit the same as calling the steps one by one. That covers the per-epoch error figures seen in OnEpochPassed, the outputs, the weights, the deltas and the targets. It must also hold when a descendant class overrides a transfer function, when one neuron has its own TransferFunc, or when an epoch handler edits a weight.

Today Teach shuffles the pattern order once per epoch. It then loops over the patterns calling LoadInputPattern, LoadTargetPattern, Propagate, PatternError, CalcDeltas and AdjustWeights, and along the way it gathers EpochMaxTeachError, TeachErrorSum and TeachIdentified. The existing test builds one plain 4-4-4-1 network and teaches it for 40 epochs. It repeats the same steps from outside and compares only the hidden and output Weights, PrevDeltaWeights, Delta and OutputValue(0). That was enough while Teach simply called the same steps.

I am about to make Teach run the calculator's 4-4-4-1 shape through a kernel compiled for it. The kernel repeats the steps' arithmetic over flat fixed-size data. The danger is that the kernel and the steps drift apart without anyone noticing. The kernel must step aside whenever the steps are not the stock ones. That happens when a class overrides Transfer, TransferDerivative or any of the teaching steps, and when a single neuron carries its own TransferFunc. I plan a private check for the class case. On GCC it compares each bound virtual member with TNeuralNetBP's own; elsewhere it falls back to a plain typeid comparison, which is conservative but correct. The per-neuron case and the shape check belong inside the kernel's epoch call, which reports whether it ran. If it did not run, Teach falls through to the existing loop.

A simpler path would make the exact typeid comparison the only test everywhere. That would send every harmless subclass to the slow path, so I keep it only as the fallback. The shuffle has to match exactly as well. I am also reworking RandomInt so the modulo for the rejection threshold is computed only when the low part falls below Range. No draw may change by this: the threshold is always below Range, so the draws that are rejected are the same as before.

The test needs to cover more than one plain network. I am turning it into a table of variants, each run under SCOPED_TRACE. The first variant is plain. The second uses a small descendant class with a steeper sigmoid. The third gives neuron 1 of layer 2 its own TransferFunc. The fourth has an epoch handler that sets weight 2 of neuron 3 in layer 1 to -0.25 at epoch 7. The handler variant matters because the kernel must not keep weights cached from one epoch to the next; whatever OnEpochPassed changes has to be seen in the following epoch. The networks are built through a factory returning a unique_ptr so the descendant class can stand in. That needs functional, memory and vector.

Beyond the weights, the test should pin down the statistics that OnEpochPassed observes. I record EpochMaxTeachError, TeachErrorSum and TeachIdentified after each taught epoch. The stepped loop computes the same three figures in the same order: the maximum seeded from the first pattern, the sum accumulated as Sum + E, and a count of errors under IdentThreshold. I set IdentThreshold to 0.005 so the count probably becomes non-zero and is worth comparing. The whole vectors are compared at once.

The test should also compare NeuronOutput for every layer, including the input layer. It keeps checking Weights, PrevDeltaWeights and Delta for the other layers, and it checks TargetOutputs. That way the kernel has to write back every piece of state the steps leave behind, not just what happens to feed the last output.